The bench tool that reads a recording of rounds always assumes the first row heard is a backstroke, with the open handstroke gap coming after it. When a recording begins on a handstroke, the expected schedule is off by the gap. Blows get sought in the wrong places, and the striking report shows the gap as bad striking with a large RMS error. The tool should work out from the sound itself which stroke the first row is, report that choice, and give blow positions and striking figures that match the touch as actually rung.

Right now the tool calls `LocateRounds` on the left channel, starting just before the first sound. It collects each blow's seconds into onsets and passes them to `FitRounds`. Both of these lean on `RoundsSlot`, which puts one extra interval before every even-numbered row counted from one, so the first row heard is always taken as a backstroke. For a recording that opens on a handstroke, the extra interval falls after the wrong rows. `LocateRounds` then predicts the first blow of each row a whole gap off. That can push blows outside the search reach, or match another bell. `FitRounds` reads the misplaced gap as uneven striking.

The library side gets a `handstrokeFirst` flag on `RoundsSlot`, `LocateRounds` and `FitRounds`. It defaults to false so existing callers keep their behaviour. The open question in this file is how to choose the flag. A cue such as the length of the first silence is weak. A recording may cut in mid-touch, or begin with a lead-in of arbitrary length. Instead I read the recording both ways and compare the two readings. The first test is how many blows come back `sure()`, since a wrong schedule should lose blows or mistake one bell for another. If the sure counts tie, the smaller `rmsMs` from the fit wins. A strict comparison on both keys means a full tie stays with backstroke, matching the old default. Each reading keeps its blows, onsets and fit together, so the fit I report is the one from the chosen reading and is not recomputed. The found count and `lastS` come from the chosen blows as before, and `FindGaps` still runs after the last blow found. The summary line says which stroke the first row was taken to be, so a surprising choice is easy to see.

Reading twice doubles the locating work. On a bench tool that is acceptable next to a wrong answer. Negative onsets, meaning blows not found, are skipped by `FitRounds` in either reading, and the sure count already penalises them.

The test should ring rounds with the handstroke first and no jitter, then locate them with the flag set. Every blow should be sure, and the fit should be near exact, under 0.05 ms RMS. Fitting the same onsets as a backstroke-first touch should give an RMS well above 20 ms. That pins down both that the flag does its job and that the wrong reading is clearly worse, which the comparison here depends on. The test's `Ring` helper also needs the flag so it can lay the rows out that way.